The tondra extension module can be imported today, but it exports nothing: it is a placeholder with an empty function table. Python callers need three functions, taubin_svd(xs, ys), fit_geometrical(xs, ys) and fit_lsq(xs, ys, method="lbfgs"), each returning the fitted circle centre as a list [cx, cy]. Arguments should be accepted by position or keyword and coordinates should be read from ordinary sequences. Bad arguments and internal faults must come back as ordinary Python exceptions and never crash the interpreter. Each function should show a proper signature in help() so users can find them.

Right now the module defines a bare PyModuleDef whose methods slot is null, and PyInit_tondra only calls PyModule_Create on it. Importing works, but nothing is callable, so the circle-fitting code in circle_fit.hpp is out of reach from Python. The host layer (binding, conversion, entry, module_def, and HostError with its HostResult alias) now exists, so what remains is to connect the three fit functions to it.

I'm splitting each function into a body and an entry. The body returns HostResult<PyRef>, so a bad argument or a failing host call comes back as a value and never unwinds through our frames. The entry is the plain C signature the interpreter calls, and it hands the body to host::call_entry, which raises the error or turns a fault into an exception. I could raise directly inside each body with PyErr_SetString and return nullptr. That would spread error-indicator handling across every function, and the fault path that the entry shim covers would be lost. Keeping all of that in one shim keeps the bodies short and makes every function behave the same way.

I'm using METH_FASTCALL | METH_KEYWORDS and not tuple/dict parsing. Binding goes through extract_arguments_fastcall with a FunctionDescription that gives the parameter names and a required count of 2. That makes method optional for fit_lsq, and when it is missing it falls back to kDefaultMethod, "lbfgs". The PyMethodDef slot is typed PyCFunction, so each entry has to be cast. I route the cast through void(*)() in an as_method helper so the function-pointer cast is done in one place instead of three times inline. The docstrings start with "name(sig)\n--\n\n" so the interpreter builds __text_signature__ from them. The fit_lsq description still reads "cirlce" and "methods"; I'm leaving that wording as it is for now.

Ordering matters for errors. Conversion runs xs first, then ys, then method, so when both coordinate arguments are invalid only xs is reported. I put this in an extract_points helper so all three functions share it. fit_lsq converts method only after the points succeed. The method text is a string_view borrowed from the argument object. That is fine because the caller holds the argument for the whole call and fit_lsq consumes the view before we return. Coordinate vectors are moved into the fit functions. The method table and the ModuleDef are namespace-scope objects that live for the whole process, since the function objects point into the PyMethodDef records. The table order (taubin_svd, fit_geometrical, fit_lsq) is the order the functions are added, and __all__ reflects it. I should check that host::ModuleDef actually builds __all__ that way. I also need to confirm that circle_fit.hpp's signatures take vectors by value and a string_view for the method.

Edge cases I want to cover:
- missing ys
- xs passed both positionally and by keyword
- an unknown keyword
- too many positional arguments
- a non-string method
- method passed as None, if extract_text treats that as the default (I need to check)
- elements that are not floats, including a user __float__ that mutates the list during conversion

The conversion code already handles that last one by re-reading the size, but it is worth a test through the public functions.

The tests should pin down:
- each function returns a new two-element list of floats
- keyword and positional calls give the same result
- fit_lsq without method matches method="lbfgs"
- with both xs and ys invalid, the error names xs
- errors come out as TypeError or whatever the host raises, with no crash
- help() or inspect.signature shows the documented signatures
- dir or __all__ lists the three names in table order